The copy benchmark does not measure short copies properly. It only covers two lengths near a cache line, so the boundaries between the length classes that bmove's and memmove's short-copy ladder handles differently are never timed, and neither are the lengths inside each class or those leading up to the loop. A regression at, say, 16 or 257 bytes would go unnoticed. I want a group of benchmarks that times these short lengths, each at a few source and destination offsets from a cache line, so the short path can be compared and watched for regressions.

Today `placements()` builds the copy, random-lengths, in-line, same-page and overlapping groups. The only short fixed-size case is `in_lines`, which times sizes 64 and 100 at four line offsets. Those sizes fall in only two classes of the short ladder, so most of the edges where the code switches strategy are never hit: 1, 2, 3, 4, 7, 8, 15, 16, 17, and so on up to about 513. I am adding a separate `Placement` named "short" with columns size, dst and src. It reuses the non-overlapping `apart` layout and the same two trailing false flags as `in_lines`. The sizes are each class end, one length inside each class, and a few lengths past the start of the loop, up to 1000.

I am not widening `in_lines`, because its purpose is cache-line position and adding sizes there would blur that. The offset pairs {0,0}, {3,1}, {17,34} and {61,7} mix aligned copies, small misalignments, and copies that straddle a line near its end, so each size from 4 bytes on is measured both aligned and crossing a line. The new group goes into the returned vector after `in_lines` so that related groups are reported next to each other. I should still check that the harness takes any number of groups, and that the name "short" does not collide with an existing benchmark name. Any report or plot that expects a fixed group order also needs a look.